Each slot in the shop's buy list shows a name, a price and sometimes a resource icon, but not a picture of the item being sold. Players can't see what a slot offers at a glance. Every slot should show its own item picture alongside the existing elements.

Right now each BuyPlace has a container, the yes/no nodes, an optional icon, a buy button and the name and price text nodes. BuildPlace sets up the text and resolves the icon. The icon lookup goes through ShopIcon and comes out null when that returns an empty string. RefreshBuyPlaces then adds the price and icon to the container and positions it. Nothing in that path ever carries a per-item picture, so I'm adding a picture node to BuyPlace.

I'll resolve the picture once in BuildPlace by asking GetNode for a name built from the slot id with a fixed prefix. That follows the icon's pattern and keeps lookups out of the refresh loop. Then RefreshBuyPlaces adds the picture to the container next to the icon, before the position is set. One open question is whether GetNode returns null for an id with no picture, and whether Add tolerates a null the way it already seems to for the icon. I still need to check that. A test should pin down that every shop id resolves to a picture node.